The project edit dialog cannot be worked properly with the keyboard alone. Tab does not follow the order in which the controls are laid out. Once focus reaches the item table or the comment box it stays there, because Tab moves between cells or types a tab character. Pressing Return triggers whatever button happens to come first, which is the data "Auswählen" button, not "Übernehmen". When the project's weighting definition is missing, the user must choose one. The keyboard should start on that list so the choice can be made and applied without the mouse.

Right now the constructor creates EditData before ComboBoxNorm, so Qt's default focus chain runs in creation order and jumps out of the order of the grid layout. ValueList is a QTableWidget with tab-key navigation on, so Tab moves from cell to cell and never leaves the table. MemoComment is a QPlainTextEdit, so Tab inserts a tab character. No button is marked as default, so Return goes to the first button in the focus chain, ButtonData. In fillDialog, when list.Selected is negative, the combo box shows its placeholder, but nothing steers the keyboard there.

I fix the chain by moving the creation of EditData to after ComboBoxNorm, matching the layout, and I add a comment so nobody reorders it later. I could call setTabOrder instead, but that duplicates the layout order in a second place. Creating the widgets in order keeps a single source of truth. ValueList gets setTabKeyNavigation(false); the arrow keys still move between items. MemoComment gets setTabChangesFocus(true). ButtonApply gets setDefault(true) so Return means "Übernehmen". In fillDialog I call ComboBoxNorm->setFocus() only when no entry is selected. A project that already has its definition keeps the usual starting focus.

One edge case is that the dialog is reused between openings, so the focus set by fillDialog must not carry a stale state. The test should open the dialog twice, once driven by the mouse and once by the keyboard alone, the second time on the dialog left by the first. It should check that "Übernehmen" is refused before a definition is chosen and accepted afterward, that Tab leaves the table and the comment, and that Return never triggers "Auswählen".